Some Farneback settings are accepted even though they can never produce a flow. These are /N of zero or below, /POLY with poly_n of 0, and /POLY with a poly_sigma that is NaN or a small positive number. OpenCV runs on them and fills every value with NaN or zero. The command still exits with status 0 and prints a summary of zeros, so the user gets a useless result with no warning. Such settings should be refused before any computing starts, with their own error codes and a one-line message that names the keyword and the bound.

Today the flow-settings checks treat a non-positive iteration count, a poly_n of 0 and any poly_sigma as harmless. The limits table says so outright. It holds "iterations INT32_MIN" and "iterations 0" as accepted and run through OpenCV, and "poly_n 0" as accepted. Its comment for poly_sigma reads "nothing to refuse", with NaN also accepted. For these settings, only negative poly_n, iterations above 1000 and poly_n above 1000 get refused. This is why a run with /N=0 or /POLY={5,nan} ends in status 0 with all-zero or all-NaN output.

The cause lies in how OpenCV treats these inputs. With no iterations, its loop never updates the flow. A poly_n of 0 gives no expansion to fit. Any poly_sigma below FLT_EPSILON, including 0, -1 and -inf, is replaced with 0.3 times poly_n, so those values are fine. But FLT_EPSILON itself and other small positive values are used as given. Below roughly 0.164 they fit nothing, and NaN is simply carried through. So the rule for poly_sigma cannot be "positive only". It has to refuse NaN and small positive values and let through the values OpenCV replaces. The cases I mean to pin are 0.16 refused, 0.17 accepted, FLT_EPSILON refused, and -1, -inf, inf and 0-with-poly_n-1 accepted.

I could clamp these values silently, for example by raising iterations to 1. I could also inspect the output after the run. Clamping changes what the user asked for without telling them. Inspecting afterwards wastes the whole computation and cannot say which setting was at fault. Refusing up front with a dedicated code per rule fits the existing validator pattern. So I am adding three codes: one for iterations below 1, one for poly_n below 1, and one for poly_sigma. The command-line tests expect 10014, 10015 and 10016, each with a one-line message naming /N or /POLY and, for /POLY, whether it is the first or second value.

In the limits table, INT32_MIN, -5 and 0 iterations move to the new code, and 1 becomes the accepted boundary. Poly_n 0 moves to its own code, and poly_n 1 is added as accepted. The poly_sigma cases expand as described. The test that checks every code has module text currently loops up to FLOW_ERR_STARTUP. The new codes come after it, so that loop needs a last-code marker. The check that each text names its keyword and bound also gets entries for the three new codes. Elsewhere, the bit-for-bit comparison with OpenCV uses /N=-0, which will now be refused. I will change it to /N=1.9, which truncates to 1. Other callers of the validator probably need a look for the same reason.

The key test must show that the rules match OpenCV and are not guesses. I will build a smooth random texture and crop it one pixel apart to get a known one-pixel shift. Then I run calcOpticalFlowFarneback for every no-flow case and every accepted case at 64 by 48. Each refused no-flow case must give a non-finite flow or a zero one. Each accepted case at that size must give a finite flow whose largest value is above 0.1. The extreme negative iteration count is left out of the OpenCV run, since -5 and 0 already cover that rule.

Finally, a command-line regression test will run the five problem commands. It will check that each exits with 7, prints a single-line refusal containing the expected text, and leaves no output file behind.